The session bar's source file stops compiling when it is merged into one translation unit with other sources, as happens in a combined (unity-style) build. Its private helpers have very generic names (the margin and gap constants, the command table and its struct, the tooltip helper). Even inside an anonymous namespace they probably collide with same-named helpers in other files of the same merged unit. The names should be unique enough to build cleanly in that setup. The bar's button layout, captions and tooltips must stay exactly as they are.

Today this file keeps its helpers in an anonymous namespace: `kMargin`, `kGap` and `kGroupGap` for spacing, a `TCommand` struct with the `kCommands` table mapping action names to captions, and `Hint`, which builds a tooltip from an action's text after stripping the `&`. The `TSessionBar` constructor walks `kCommands` to create one `QPushButton` per available action. `Flow` uses the three constants to wrap buttons into rows and to return the total height.

An anonymous namespace only gives a name internal linkage within its translation unit. When several .cpp files are concatenated into one unit, their anonymous namespaces merge. Two files that each define `kMargin`, `kGap`, `TCommand` or `Hint` then produce redefinition errors, or worse, a silent overload pick for `Hint`. Names this generic are probably used by other widgets in the project too, so this file is a likely source of such clashes. I still need to check which other definitions it actually conflicts with.

I could move the helpers into a named nested namespace, make them private static members of `TSessionBar`, or leave this file out of the combined build. A named namespace still risks clashes if another file picks the same namespace name, and it adds qualification noise. Static members would force the command struct and table into the header. Excluding the file from the combined build just hides the problem. Prefixing each identifier with "Bar" is the smallest change. It keeps everything local to the file, needs no header edits, and makes the names specific to this widget. So I rename them to `kBarMargin`, `kBarGap`, `kBarGroupGap`, `TBarCommand`, `kBarCommands` and `BarHint`.

The rename has to reach every use, or the build will fail or, in a merged unit, quietly bind to another file's symbol. That covers the constructor's range-for over the table, the `setToolTip` call, the `groupWidth` lambda inside `Flow`, and the checks against the margin in `Flow`: the start-of-row test `x == kMargin`, the wrap condition `x > kMargin && x + gap + needed + kMargin > width`, the row advance by row height plus gap, and the final height. Values stay 6, 6 and 18, and the table entries and their `direct`/`groupStart` flags are untouched, so behavior cannot change. The struct's `direct` and `groupStart` fields keep their names, and `TEntry` and `fButtons` are class-side names, so they stay as they are.

The main check is that the file compiles both on its own and inside the combined build alongside the other widget sources. A behavioral test, if one exists, should confirm that `heightForWidth` returns the same heights for a range of widths, including one narrow enough to force wrapping at a group start. It should also confirm that each button's tooltip still equals the action text without ampersands.